The fuzz harness checks number parsing, formatting and unit conversion, but it never runs the same text through the query reader or the search-box suggestions. Please extend it to check three things on arbitrary input. A read query gives either a conversion or a reason, never both and never neither. Every suggestion has an id that names it again. A valid id reads back to the same text.

The harness turns the input into a value string and checks ParseNumber, FormatByPattern, WriteNumber and ConvertValue. It never touches ReadQuery, Suggest, IdOf or FromId, so no fuzzing covers the query path. In the reader, Unknown, Ambiguous, Completed and BothUnits take a Say argument, and Say::kNothing returns a failure with an empty message. Under that, "no conversion" and "empty message" are not the same thing, and an invariant tying them together would not hold. I am dropping the Say parameter so that every failure always carries its message. The fuzzer can then assert that having a conversion matches fault being kNone and also matches an empty message. I should check that nothing else still passes Say.

For suggestions, I loop over Suggest(value) and require FromId(IdOf(c)) == c. For ids, the round trip goes the other way: if FromId(value) returns a conversion, IdOf of it must equal value exactly. That catches ids that parse loosely, such as ones with extra blanks or a different case. I also extend the header comment to describe these checks and include core/suggest.h.